The event commands (list, add, delete) write their own SQL against the events table, and the command file also holds the insert helper. Other commands already read and write their tables through the store layer, so event storage is the odd one out and harder to reuse or test alone. The over-long title/description reply and the help text also spell out "100" and "500" by hand, so they can drift from the real limits. I want event storage handled in the store layer like the other tables. User-visible replies should stay the same and should always quote the limits actually enforced.

Right now this file defines its own `EventRow`, a private `Events` query that takes a start date, an optional end date and an optional `added_by` filter, and a public `InsertEvent`. `Delete` prepares a `SELECT title, added_by` by hand, resets that statement, and then issues its own `DELETE`. For every listed row, `EventLine` calls `NameOf`, which runs `FindCharacter` and falls back to "Unknown character". So a list of N events costs N extra character lookups, and the table's SQL is split between this file and whatever else touches `events`.

I want the events table to get its own store module, next to the character and landblock tables. It will own the row type, the list query, a single-event lookup, the delete and the insert. The command file then includes that header in place of the character table header, since `FindCharacter` is no longer needed here. The landblock commands are getting the same treatment, which suggests this is a general pattern and not a one-off.

One option is to keep `NameOf` and only move the raw queries. I would rather have the store return the adder's name with each row, probably through a left join on characters. That removes the per-row lookup and lets `Delete` print the owner's name without a second query. The row then carries an `added_by_name` string. In the command file the fallback turns into a small check: if the name is empty, print "Unknown character". That means the store query has to return an empty string, not fail or drop the row, when the character no longer exists, so a plain inner join would be wrong. A character whose stored name really is empty would also show as unknown, which I think is acceptable.

The details have to move over exactly. The list query keeps `starts_at >= first`, treats an empty `last` as no upper bound, treats `added_by` 0 as everyone, and orders by `starts_at, id`. The truncation of `starts_at` to 16 characters when `has_time` is set and to 10 otherwise must move into the store, or dates will suddenly show seconds or a stray "00:00". In `Delete`, a non-numeric ID still has to produce the "No event with ID …" reply, so I look the event up only when the parse succeeds and otherwise treat it as not found. The owner check stays against `context.request.character`, and the success reply still names the title, now taken from the fetched row. The old code reset its find statement before deleting, so the store's lookup has to leave its prepared statement reset as well. `ParseWholeNumber` and `CharacterCount` still need to resolve without the character table include, which needs a look.

For the limits, the too-long reply and the help line for `add` should build their numbers from `kMaxEventTitleLength` and `kMaxEventDescriptionLength` with `std::to_string`. In the help initializer, concatenation works because at least one side of each `+` is a `std::string`. The message, landblock and request-field texts are being treated the same way. `InsertEvent` leaves this file, so its callers have to include the new header.

Tests should cover four things. First, `list`, `list mine` and `list nrofdays=N` return the same rows in the same order, with the same Date format for timed and untimed events. Second, an event whose adder was removed shows "Unknown character" both in a list line and in the delete refusal. Third, deleting someone else's event is refused and the event stays, while deleting your own removes it and echoes the title; a non-numeric or unknown ID gives the not-found reply. Fourth, the over-limit reply and the help text contain the constants' current values.